The main window has no online services. It never checks for a newer version of the program, and the web approvals that guests send back never reach the guest list. There is also no way to e-mail guests from the Tools menu. The program should check on its own shortly after start-up when the user's settings ask for it. The Help menu should have a command to check now, and that command should also say when there is no newer version or no answer. Approvals that arrive should be offered for updating the guest list. The Tools menu should offer mail to all guests, to guests who have not answered, and approval requests.

Right now the frame builds its Help menu with About, the web site and Comments, and its Tools menu with the language submenu. Nothing runs in the background and nothing talks to a server. The online pieces already exist on their own: the thread that checks for updates and fetches approvals, the config built from the general settings and the document, the mail-link helpers, and the approvals dialog. What is missing is an owner in the frame that starts the check, stops it and takes its results.

I keep a single COnlineServicesThread in a unique_ptr, so only one check runs at a time. The start-up check passes kStartupDelay with manual set to false, and it is skipped if a check is already running, so it never runs twice. The Help command passes a zero delay with manual set to true and replaces any running check. Only a manual check reports "no newer version" or "no answer". The thread only posts back to the interface thread; everything that touches the document happens in ShowApprovals and OnOnlineCheckFinished. That is also where approvals get dropped if another event has become active or the event code has changed since the request. I keep the last approvals in m_approvals for the rest of the run. Stopping must return at once, whatever the server is doing, so closeEvent can call StopOnlineServices before Shutdown. The destructor resets the pointer first, which cancels and joins the thread, so no hand-over can land on a frame that is being destroyed.

Elsewhere, GuiSession starts the check only when GetCheckForUpdates is set, and the four actions get accessors for tests. Tests should cover these cases: a start-up check does not replace a running one, a manual check does, results for a stale event or event code are ignored, and a frame destroyed during a check does not crash.